Two test suites each carry their own copy of the same Python snippet: evaluate a call and return its repr(), or "TypeError: <text>" when the call raises a TypeError. The copies are already drifting apart, and every new suite that tests argument conversion would copy the snippet again. The Python host used by the tests should offer this as one shared operation. Any other failure should come back as a readable description, so the suites can compare conversion results and error messages without boilerplate.

Today the host exposes exec() and eval() on the worker's namespace. Both the Qt-conversion tests and the caster tests build the same try/except around `repr(%1)`, store it in `outcome`, then either eval `outcome` or fall back to `PyOutcome::describe()`. The caster suite also strips the surrounding quote characters with `mid(1).chopped(1)`. That trimming happens only on success; the failure description is returned untouched. I want one member on `PyHost` that runs the snippet through its own `exec`/`eval` and returns the repr text or the description. I am choosing a member over a shared test header because the host already owns the namespace these snippets run in.

While I am in this file, I also want the interpreter start-up out of the host's anonymous namespace. `initializeInterpreter` sets up a `PyConfig` with Python's own signal handlers and `parse_argv = 0`, passes the UTF-8 argv, fills sys.path[0] and imports the datetime C API. That belongs with the worker, which probably now lives behind `py/interpr_worker.h`. The `datetime.h`, `<stdexcept>` and `<vector>` includes then have no use here. I still need to confirm the worker keeps the same config, the sys.path[0] rule and the `PyDateTime_IMPORT`.

Both suites change to call the new member. The caster suite now applies `mid(1).chopped(1)` to whatever comes back, so a failure description will lose its first and last characters. A test should cover the shared member directly: a plain repr, a TypeError giving "TypeError: " plus its text, and another exception giving a described failure. I should also check that the caster suite's failure messages stay readable after the trimming.